When the SCSI server runs in end-when-idle mode, it exits as soon as the last connection closes. A client that connects just as that last connection is closing gets dropped and is never served. The server should still serve any client that is already waiting to connect before it shuts down.

Right now `run(endWhenIdle)` checks, at the top of each loop pass, whether it has served at least once and whether the `objects` map is empty. If both hold, it breaks straight away. The check never looks at `listenFd_`. So if a new client connected while the last `LpScsiPathThrough` was being torn down, that connection is still waiting in the listen backlog and the server leaves without accepting it. The client sees a hang-up or a refusal even though it arrived in time.

My fix keeps the idle check but adds a zero-timeout `poll` on `listenFd_` for POLLIN before breaking. If a connection is pending, the loop falls through to the normal blocking poll, which then sees the listen socket ready and accepts as usual. If nothing is pending, or the poll fails, the server exits as before. A zero timeout leaves idle shutdown immediate rather than adding a grace period. A client that connects after this check is still missed, which is only a narrower window than today. A test should connect a second client while the first is closing and check that it gets served before the server returns.